The skin controls (pots, round buttons, round commands, dials, switches, text buttons, the knob composites, and the parameterTitle helper) still take the whole ZPlugin as the effect they act on. That ties every control to the concrete plugin class. The controls only need a narrow link to the effect for reading and changing parameters and sending commands. They should be built from that link and no longer depend on the plugin type itself.

Right now ZDefPot, ZRoundButton, ZRoundCommand and ZDial each take a ZPlugin* in their constructors and hand it straight to ZPotControl, ZButtonControl or ZCommandControl. They never use it themselves; they only keep colours. So the coupling sits in the base control classes. The leaf controls just carry the type through. I want every control constructor in this header to take a ZEffectLink* in its place. The matching definitions in the source file, the switch and text-button header, the knob composites (ZKnobComposite, ZKnob, ZKnobButton, ZKnobCommand, ZField, ZDialField) and parameterTitle change the same way. Doing it everywhere at once keeps the types consistent when a composite builds its children. ZKnob::build passes its effect on to ZValue, so those child constructors and the base control classes probably need the same signature, and I still need to check them. I could keep a ZPlugin* overload for compatibility, but that would leave the dependency I'm trying to remove.

Apart from the renamed pointer type, the bodies stay the same. The composites' source file also moves its resources include from skin/resources.h to skin_resources/resources.h, which fits a broader reshuffle. A test should build each control from an effect link alone, with no plugin, and confirm that parameter and command access still reach the right index.